In CountTallyAnswer, empty answers and over-selected answers (those starting with '*') go through two near-identical blocks that differ only in which counter they bump and which include setting they read. I want them handled by one shared path, so a fix to one case can't be forgotten in the other. Tally results must not change.

Today an empty answer on a non-exempt question runs over every table in g_tallyCounts. It adds one to noAnswer[question], and when include.noAnswer is set it also adds to counts[question][0] and base[question]. An answer starting with '*' does exactly the same with over[question] and include.over. The copies can drift apart. I'll add a small local lambda inside the function that takes a pointer to the TallyCountTable member array (noAnswer or over) plus the include flag, and reuse the existing eachTable helper. A plain per-case bool would leave the counter choice duplicated, and a free function would need the array type spelled out anyway, so the lambda is the better fit.

Behaviour has to stay identical. The exempt check applies only to the empty case, both cases return early, and the empty-codes return still follows. A test should feed both an empty and a '*' answer with each include flag set on and off, then check that the separate counter, bucket 0 and the base all change exactly as they do now.